The simulated USB bus can hold only one unit. Listing shows at most one radio device and the bootloader, with no port path or address. Opening by device just picks by vendor and product. That means nothing can test a host with two units plugged in, or code that tells devices apart with libusb_get_bus_number, libusb_get_port_numbers or libusb_get_device_address. I want several units attached at their own hub ports. Each should be listed in port order with a distinct path and an address that changes when the device re-enumerates. Opening a listed device should open exactly that unit, and fail if what sits at that port has since changed.

Today `list` checks the single `state.unit`. If its radio is allowed and present, it pushes a bare `{vendorId, productId}`, and it pushes the bootloader the same way. `open` takes only a vendor and product, so `libusb_open` on a listed device goes through that same path. The shim maps any device to one of two static `libusb_device` objects, chosen by vendor. There is no notion of where a device sits, so a second unit has nowhere to go. Even if the bus held one, `libusb_open` on its entry would still reach whichever unit the vendor/product lookup found.

The bus state now keeps the directory's own unit with its hub, plus `others`, and `attached()` returns them all in port-path order. `addressAt` hands out a new address whenever the device or generation at a path changes. On that basis, I make `list` walk `attached()` and emit a full `DeviceId` per unit: vendor, product, the radio's port path under that unit's hub, and its current address. The bootloader gets the module port of `unitHub`, with its address keyed on a null device and generation 0. A small `listable` helper holds the visibility rule. The radio-allowed gate applies only to `state.unit`, because the state directory's video module governs its own unit and not the others. Presence is checked for every unit.

For opening, I add an overload that takes a `DeviceId`. It matches the port path and the listable check, then requires the address the bus would list now to equal the one the caller holds. A caller with an entry from before a power loss gets `LIBUSB_ERROR_NO_DEVICE` rather than silently reaching the re-enumerated device, as real libusb would. I considered keeping vendor/product matching and just taking the first unit. That breaks as soon as two identical units are attached, which is the whole point.

The vendor/product `open` stays for `libusb_open_device_with_vid_pid`. It now tries each attached unit in port order with `tryOpen`. The shared prologue moves into `startOpen` so both entry points count attempts, flag misuse when libusb is not set up, and run due clock events the same way. The bootloader result moves into `openBootloader`: no device, access refused, or not supported. `openUnit` builds the handle and checks `accessRefused`. It also records the handle's path and address, so `libusb_get_device` can return the matching device object.

Elsewhere, `stale` has to accept a handle whose unit is any attached one, not just `state.unit`. `radioLostPower` bumps the radio's own generation instead of the bus epoch, so handles to other units survive a power loss of the directory's unit. The shim's device table becomes a process-lifetime deque keyed on vendor, path and address. That keeps pointers stable without reference counts.

Tests should pin down several things. Two units at hubs like 1-2 and 1-10 must list in numeric port order, each with a different address. Opening each listed entry must reach the right unit. After the directory's unit loses power, its entry lists with a new address, the old entry fails to open, and the other unit's handle stays usable. The bus number, port numbers and address must be readable from the list. The bootloader outcomes and the misuse count before init must be unchanged. A reset must clear the other units and the address history.